The AVI test helpers describe a built file with types named StreamSpec and ChunkSpec. These names probably collide, or are easily confused, with "spec" names in the code under test. Rename them to StreamPlan and ChunkPlan, because tests must write the helper types by name. The builder must still produce the same bytes, and the tests must behave exactly as before.

Today this header declares two plain structs. StreamSpec holds a stream's type, handler, scale, rate, sample size and format bytes. ChunkSpec holds a chunk's id, payload and key-frame flag. VideoStream, PcmStream and BuildAvi take or return them, and the writer tests build chunk lists from them directly. Being test-only, the names probably read as if they belonged to the code under test, where "spec" may mean something else. That is likely to mislead anyone reading a test next to the copier and writer code, which I am reworking alongside this. I still need to check whether anything in that code uses the same names.

I am renaming rather than moving the types into a nested namespace, since tests already write the bare names inside avitest. A plain rename keeps those call sites short. Only the names change: field order, defaults and the brace-initialisation the tests rely on stay as they are. That includes PcmStream's positional initialiser and ChunkPlan{"00dc", RawFrame()}. Every use has to follow: Strh, the loops in BuildAvi, and the test bodies that fill vectors or tweak audio.scale and keyFrame. No new test is needed, because the existing writer tests passing with only the type names changed is the check.